The test helper that hands each test a temporary directory is called ScratchDir and lives in tests/runtime/scratch_dir.h. Every test that touches the disk uses it: the MEM file tests, table and record tests, index tests, cross-process lock tests, dump tests and the xbtool command-line tests. We want the helper to go by TestFolder under xbtest instead, with its header at tests/runtime/test_folder.h, and no remaining references to the old name. Each test should keep its behaviour: same directory handling, same file() and path() calls, same assertions. The only change is the name.

In the MEM file tests, each case that writes to disk starts with a ScratchDir named dir and builds paths through dir.file(...). That covers SaveTakesOnlyMaskedNamesAndRoundTrips, RefusesWhatItCannotStore, PlainTypeLettersAreReadToo, DamagedFilesAreReportedAndChangeNothing and SaveRefusedWhileAnotherHolderReadsIt. The file includes tests/runtime/scratch_dir.h and pulls the class in with a using-declaration for xbtest::ScratchDir. The helper is being renamed to TestFolder with its header at tests/runtime/test_folder.h, so this file stops compiling unless it follows.

I'm doing a plain rename, not a compatibility alias. An alias would leave two names for one thing, and the old one would keep spreading into new tests. So I swap the include and the using-declaration and change each local declaration. The variable name dir stays, and so do the dir.file(...) calls. Presumably the renamed class keeps the same members. I should confirm that in the new header, because the tests rely on file() and on the other files' path(). The xbtest::writeFile and xbtest::readFile helpers here are separate functions. They may be declared in that same header, which is worth checking so their include path still resolves.

The same edit is needed everywhere the old header is included: the table index test, the xbtool CLI tests (including the xbtool(const TestFolder&, ...) helper signature), the dump tests, the cross-process lock tests (including makeTable's parameter), and the table/record tests. After that, I'll search the tree for any leftover ScratchDir or scratch_dir.h, including build files listing test sources. No new tests are needed. The existing suite compiling and passing unchanged shows the rename is complete and changes no behaviour.